The serial port table is filled by a single scan of ports 1 to n the first time serial is initialised, and it never changes after that. If a USB adapter is plugged in or pulled out while the program runs, the port list keeps showing the old state. The user then has to restart to reach the new device. The list should be able to catch up on request and report whether any port appeared or vanished. While it does, readers on other threads must never see a half-updated table. Each port's list entry should also carry the name that stays with the device, such as its udev by-id link, so the user can tell adapters apart whichever port number they land on.

Today TPortTable::Init takes scanLock_, returns early if lastCom_ is already set, and otherwise runs ScanPorts on min(n, MaxCOMPort) ports. It copies the result into avail_, names_ and exist_, which point either at the table's own Storage or at the process-wide arrays. After that the table never changes. The lock only guards lastCom_ and the first scan. COMAvailable, Port2Index, PortsExist and PortName all read the arrays unlocked. That is only correct while nothing writes to them again, and I'm about to break that assumption.

I'll add a Rescan. It reads lastCom_ under the lock and returns false if no first scan has happened. Then it probes the same number of ports again. The probe hits the file system, so I run ScanPorts unlocked and only take the lock to compare and swap. That way a reader calling COMAvailable from the UI thread never waits on disk. The comparison is a std::equal of the new AvailPorts against avail_. If the same set of ports exists, names and the exists flag follow from it, so nothing else needs comparing. I'll move the three copies into a private Store so Init and Rescan share them; it expects the caller to hold scanLock_. Two Rescans racing each other is harmless: each stores a complete scan under the lock, and the last one wins.

Because entries can now change, every reader has to take scanLock_. A reader that calls the public LastCOM while already holding the lock would deadlock, since the mutex is not recursive. So COMAvailable, Port2Index and PortsExist read lastCom_ directly once they hold the lock, and Port2Index checks availability inline rather than calling COMAvailable. PortName takes the lock as well. DisplayName calls the namer outside the lock, and I leave it that way. The global AvailPorts, PortNames and PortsExist variables stay exposed for now. The header comment needs to warn that they are safe to read directly only while no Rescan of the global table can run.

For the name that stays with the device, I'll add a third optional namer, stableNamer, and a ListName method. ListName returns DisplayName, followed by an em dash and the stable name when there is one. The table wrapping the global arrays gets a stableNamer that calls TSerialPortLocator::StableName, mirroring how the existing namer calls Description. StableName probably resolves /dev/serial/by-id links, and whether it does still needs a look. An empty stable name, or no stableNamer at all, must give exactly DisplayName.

On the UI side, the general page will probably trigger a rescan and refill the port list when the list opens or when a file-system watcher fires, with a short delay to absorb udev's burst of node and link creation. That code calls Rescan and ListName. Tests should check that Rescan returns false before any Init, true when a probe's answer flips, and false when nothing changed. They should also check that LastCOM stays as the first scan set it. For ListName, a test should cover a device with a by-id link, including a dangling link that leads to no device, and confirm that a device without one gets plain DisplayName.